The lifecycle and shelf-flush payloads are assembled as hand-written text, which is then re-parsed whenever a JSON value is wanted. That path is fragile: any stray comma or quoting slip breaks both forms. The payloads should be built directly as structured values, with the text the pages receive derived from that value. The wire shape, member names and order must not change.

Today LifecyclePayload::to_text and ShelfFlushRequest::to_text concatenate strings by hand. write_generation_field takes a first_member flag only so it knows whether to emit a leading comma. to_json then calls Json::parse on that text, so the structured form depends on the string builder producing valid JSON. I want to reverse that. The Json value becomes the source, built as an object with write_generation_field setting "generation", plus "persistShelves" for the flush request. to_text then simply dumps that value. The comma bookkeeping goes away, so the first_member parameter goes too, and the declaration in the header needs the same new signature. Keeping write_generation_field as the one writer of "generation" keeps both payloads consistent.

This depends on Json preserving insertion order and dumping compactly. Otherwise the text would stop matching {"generation":n,"persistShelves":b}. I should confirm that the bridge and the Json type actually behave that way, and that no caller still passes the old three-argument form. Tests should pin the exact to_text strings for both payloads, including a large generation value and both boolean states, and confirm to_json has the same members.